When kelo-cli prints a message on the terminal, a multi-line report loses its layout. A report has a title, a blank line, then rows laid out in columns, and all of it comes out joined onto one line. Reports should print as their original lines so they stay readable.

Right now CliPrompter::Show writes the key, a colon and OneLine(message.text) to err_. OneLine converts from cp1252 to UTF-8, turns every '\r' and '\n' into a space, and trims trailing spaces. That suits short messages. For a report it merges the title and every column line into one long run, so the columns are gone. Commands like the new import and export probably bring up more of these reports.

I will tell a report apart by the "\r\n\r\n" that follows its title. Messages without that sequence keep the current one-line output. For a report, I put the key alone on its line and then the body. The body is converted to UTF-8 with '\r' dropped, and trailing newlines and spaces are trimmed so it ends with one '\n'. The spaces inside each line stay as they are, because they hold the columns. A test should check that a report keeps its line breaks and column padding, and that a plain two-line message still comes out on one line.